Several tests for the record file wait on a background writer with bare sleep loops that never give up. If the writer never reaches the expected state, whether because of a regression or a stuck disk stub, the test binary hangs until an outside timeout kills it, and nothing says which case got stuck. The waits should instead fail the test after a few seconds, and for the table-driven disk-failure test the failure should name the entry involved. A few conditional-operator one-liners in the same tests and the environment helper should also read more plainly.

Right now AStalledDiskNeverHoldsTheCaller spins on `while (!stalled)` with 1 ms sleeps. EveryFailureOfTheDiskEndsTheRecordWithAReason has two loops of the same kind. One sleeps 5 ms at a time until the first row shows up in the file, and only for entries whose call is not Create. The other waits until `record.taking()` turns false. None of the three has an upper bound. If the background writer stops signalling, or `taking()` stays true forever, the suite simply stops moving. In the table-driven test the output also does not say which entry caused it.

I want one small helper in the anonymous test area, next to `row` and `loopsIn`. It takes a predicate, polls it every 5 ms, and returns false once a deadline of five seconds from the start has passed. It returns a bool and does not assert itself, so each call site wraps it in ASSERT_TRUE and can attach `<< entry.name`. A failing run then reports the case instead of a bare timeout. I considered a gtest helper that fails inside the loop, but asserting at the call site keeps the source location and the streamed context in one place, and ASSERT also returns from the test body. That matters because what follows depends on the state having been reached.

The edge cases need care. In the failure test, the wait for the first row has to stay guarded by `entry.call != Call::Create`. When create is broken from the start, no row can ever appear, and an unguarded wait would time out every time. The old loop put that check inside its own condition, so turning it into an `if` around the assertion keeps the same behaviour. For the stalled-disk test the predicate reads `stalled.load()` on the atomic, as the loop did before. Five seconds is generous next to the 10 ms and 20 ms flush intervals in the limits, so a slow machine should not make the test flaky. The 5 ms poll matches the old interval in the failure test. The stalled-disk wait goes from 1 ms to 5 ms, which hardly matters. `Clock`, `seconds` and `milliseconds` are already used in the file, so the helper needs nothing new beyond those and `std::this_thread`.

The style changes come along since I'm editing these lambdas anyway. The `failWhenBroken(...) ? -1 : FileOps::system()...` ternaries in the create, write and sync stubs become early returns. In `Environment::set` the ternary that builds an optional from `getenv` becomes an explicit `std::optional<std::string>` filled only when the pointer is non-null. The behaviour stays the same: the write stub keeps its `ssize_t` return type, and the create and sync stubs still deduce int from both returns.

Nothing outside the tests changes. The behaviour to pin down stays as it is: the caller is never held by a stalled disk, and every failing call ends the record with its reason. The only difference is that a hang now becomes a named failure after five seconds.